The guide's scenario runs rely on a run result that holds every pin's full sample trace in memory. Runs are now meant to stream block by block, so memory stays flat whatever the run's length. The guide should keep its per-scenario outcomes and pin traces while working with that streaming run.

Today `ScenarioRun` holds a `RunResult`. The guide reads `result.module.pins`, `result.traces[...].samples` and `result.changes` from it to describe what each output did. The run code now lives in `run/session.h`. There, `runModule` takes the module, the sources, a frame count and writers. For outputs, it returns only per-output tracks: a start value and the first `kListedChanges` changes. It no longer returns traces. So the guide has to rebuild the pin samples itself. Inputs are the samples it sent, or the pin's default text's value when none was sent. Outputs are the start value, then each listed change filled forward.

I store those samples and the change list directly in `ScenarioRun`. `runScenario` then needs the `ModuleInfo` passed in, since `runModule` now takes it, and `outcomeOf` takes the module too. Every caller of `runScenario` still needs a look. One edge case: the listed changes stop at the limit, but scenario runs are short, so that should be fine. A test should check that the rebuilt output samples step at the change frames and that input pins with no source show their default value.